The offline renderer's automation file can only move the width over time; each line is "seconds width". There is no way to switch the effect off and back on partway through a render, so the bypass fade a host user would hear cannot be reproduced or checked offline. I want an automation line to optionally carry a third field, on or off, that switches the effect at that time. The result should match what the plugin produces when a host toggles it at the same block starts, fade included. A malformed line's error message should mention both accepted forms.

Right now the render loop looks up the automation once per block: before each processBlock it asks for the width at the block's start time and, if there is one, sets the width parameter the way a host would. Each automation line is parsed as a time and a width, and a bad line is reported as "line N: expected 'seconds width'". Nothing in the file can touch the enabled parameter, so the renderer always runs with whatever on/off state the command line or state file set at the start.

The need is coverage of the on/off switch and its fade, not a new rendering path. The processor already fades when enabled changes, so the renderer only has to set that parameter at the right moment, just as it does for width. In the loop I'll compute the block's start time once, set width as before, and then ask the automation for an enabled value at that time, setting the parameter to 1 or 0 when there is one. Giving enabled its own lookup instead of folding it into the width result keeps width-only files working unchanged. It also lets a line set width without touching enabled, which is what an optional third field suggests. A separate on/off file or flag would also work, but it would split one timeline across two files, and the existing file already has the time ordering and error reporting.

The parser has to accept two or three fields. The third must be exactly on or off, and the error for a wrong field count or word becomes "expected 'seconds width' or 'seconds width on|off'". The existing checks stay as they are: the width range ("width must be a number from -1 to 1") and times that go backwards ("time … comes before"). The error-table test needs its expected text updated to match the new message. I still need to check what the enabled lookup returns before any line carries an on/off field. Probably it should return nothing, so the initial state from the flags or state file holds.

Changes land at block granularity, not sample-accurately. An event at 0.1 s takes effect at the first block starting at or after that time. With 256-sample blocks at the test rate that is 4608, and the 0.3 s event takes effect at 13312. That is the same quantisation a host gives, and the test should reproduce it by driving the processor directly.

The test should render a file that switches off at 0.1 s with width -0.6 and back on at 0.3 s with width 0.5. It should then run a fresh processor in-process, apply the same parameter changes at block starts, and require bit-identical output. On top of that I want behavioural checks. From 4608 plus the 20 ms fade (882 samples) up to 13312, the output must equal the input exactly. The block just before 4608 must not equal the input, and neither must the first block after 13312. That way a renderer that ignores the field, or never turns back on, fails even if both sides share a bug.

The vector-path test tweaks for NEON are unrelated and I'll leave them to their own review.